The main window opens table and query windows by looking up their class name, but those window classes are not in the class registry. Opening a table or query window by name therefore finds nothing. Both window kinds should be creatable by name, like the other dataset classes.

Today, registerDatasetClasses registers TEnhDBGrid, TDBGridColumnsWrapper, TDBDateTimePicker and the other dataset components with TClassRegistry. It does not register the dataset child windows. The main window creates these windows from a class name, so a TClassRegistry::find on "TFormNVXChildTable" or "TFormNVXChildQuery" comes back empty. I'll add registerClass calls for TFormNVXChildTable and TFormNVXChildQuery in this same function, and include their headers FChlDSet.h, FTables.h and FQueries.h. I'll also register the base TFormNVXChildDataSet. That probably lets code ask IsKindOf("TFormNVXChildDataSet") by name and resolve the common ancestor.

A test should look up each concrete name in the registry and create an instance with a null owner. It should check that the result dynamic_casts to TFormNVXChildDataSet. It should also check that ClassName() returns exactly the registered name and that IsKindOf the base name is true, so a subclass is not reported under its base's name. I still need to confirm that nothing else registers these classes, so there is no double registration.